When a purchase-order line for an inventory item with a fixed conversion rate is brought into the stock form, its pieces are copied straight from the order instead of following the quantity being received. This time's quantity and pieces then disagree. They should always be quantity divided by the line's rate, including for return lines. When a return quantity is rejected, both quantity and pieces should go back to their earlier values. The commercial edition's business-type choice also needs test coverage: hiding the checkbox and limiting lines to consigned goods. So does listing orders that are fully received but not closed.

Today ApplyRefRowToGrid formats the line's iquantity into the second-to-last column. It copies inum unchanged into the last column. That works for floating-rate items, where pieces are entered separately. For a fixed-rate item, though, the pieces a row carries should be derived from the quantity. If the quantity being brought in differs from the order's full quantity, the copied inum describes the order, not this receipt. I plan to recompute pieces as quantity divided by iinvexchrate when igrouptype is 1. I will use the line's own rate rather than inferring a ratio from the order's inum and iquantity, because that ratio is the stale relationship I want to avoid.

The recomputation needs guards. The recordset may not carry iinvexchrate or igrouptype, so I check fields.find before reading either. A rate of zero must not divide. A null quantity leaves pieces as they were and still formats to an empty cell.

In the stock order tests I add an inventory A004 via add_inventory("A004", 1, 4), which the return test treats as converting at a fixed 4 a piece. In the returns test I point order line 31 at A004, with iNum 12.5, iInvExchRate 4 and iReceivedQTY 8, then click row 3. Entering -4 must give -1.00 pieces. Entering -9 exceeds the 8 received. The form should then raise "本次退货数量/件数不能大于订单的累计入库数量/件数。". Afterwards quantity must read -4.00, and pieces must read -1.00 again. That last check pins that the partner column is restored too, not just the edited one. The iNum of 12.5 is deliberately inconsistent with the rate, which probably catches any path that still reads order pieces.

Separately I pin the commercial edition with SysVersion set to 商业. chkBusType is visible at first. The default filter lists PO001 and PO002. Once PO003 is received in full, it appears only after chkAll, as executed but not closed. The business-type combo has 3 entries. Choosing index 2 sets chkBusType to 2 and hides it. OrderLineWhere(true) then gives "Inventory.bInvEntrust=1", and OrderLineWhere(false) gives an empty string, since the click on column 0 passes no consignment condition. Back at index 1, the checkbox reads 0 and shows again. Whether the form already behaves this way still needs a look while running it.

In the produce order tests, loadStockOrder returning nothing must also leave from_orders false. The flag reflects OK, not the tab. That may need a matching fix in loadStockOrder, which I still have to check.